Several source and test files no longer match the project's formatting style. They have call arguments, initializer lists, long comments and aligned trailing comments laid out differently from what the formatter produces. Bring them back in line so that a formatting check passes and later diffs stay free of layout noise.

In the ChooseDataFolders test, the call that builds `folders` breaks right after the opening parenthesis. It puts bin, c.writable and std::nullopt on one indented line and the conditional home argument on another. The formatter would rather break after the `=` and align the arguments under the open parenthesis, with the conditional on its own aligned line. Other places drift in the same way. These include the setDesktopFileName call, a header comment that runs past the column limit, trailing member comments padded too far, a lambda passed to connect, a range-for initializer list and a QCOMPARE. These are probably leftovers from hand edits.

I plan to run the formatter over the affected files and not re-wrap by hand, so the result matches its exact choices. Nothing semantic changes: the arguments, conditions and expectations stay the same, including the optional home path, and the comment text is only re-wrapped. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should report nothing.